A reading command such as `trel getval version` should print the printer's whole reply even when the printer sends that reply in two pieces with a pause between them. This should hold with `--strict-timing` and without it. With the default adaptive timing, a split reply can probably be cut off or come back wrong. Real printers and links do split replies.

The end-to-end tests run `trel` against the simulated printer over TCP. They already check that commands send exact bytes and print replies, but nothing checks a reply that arrives in pieces. In adaptive timing, a reply is probably taken as complete after a quiet gap, so a pause inside the reply could end the read early and `getval` would print only part of the value. Strict timing may behave differently, which is why both modes need covering. I still need to look at how the reply gap is chosen to confirm where the cut happens.

The test sets a known value, 1.2.3, and uses the simulator's `SplitReply` fault with the argument 3. It loops over split pauses of 5, 30 and 60 ms and runs the command with and without `--strict-timing`. For each case it expects exit code 0 and exactly "1.2.3\n" on stdout. The stdout check's failure message carries the pause and the timing flags, while the exit-code check's carries only the pause and stderr, so a wrong output points to the pause and mode that broke.